The torrent list only acts on one torrent at a time, through pause, resume, recheck and reannounce, and it cannot edit anything. Users want to select several torrents and act on all of them together. They also want to change a torrent's category, creating a new one if needed, add or remove tags, move its save location, rename it, set its own speed limits, toggle force start, sequential download and first/last piece priority, and reorder the queue. Each edit should be logged with a clear result, and a refusal from the server should show up as the list's error.

Today the list view model handles one hash at a time. It looks up a Torrent with torrentWithId and hands a QCoro task to runDetached, which accepts only Task<void>. Helpers already exist that act on a list of torrents: pauseTorrents, resumeTorrents, forceStartTorrents, deleteTorrents, recheckTorrents and reannounceTorrents. The batch versions therefore only need to turn a list of hashes into torrents and skip empty selections. Nothing in the model can post an edit yet. The repository's edit call returns Task<bool>, so runDetached needs an overload that takes Task<bool> and ignores the result.

Most edits are a single request. I route them through one editTorrents coroutine that copies the repository's shared_ptr before it awaits. The view model can be destroyed while the request is in flight, and reading m_repository after resuming would then touch a dead object. The alternative is a member coroutine per edit, but each would have to repeat that care, so one funnel is better. The endpoint, the success text and the failure text are passed in by value. Each success text of an edit on a list of hashes ends with a count of the torrents, so the log shows how many were affected.

Three edits take two steps in order. Creating a category and then assigning it is one. Creating tags the server does not know, judged against m_tags, and then adding them is another. Setting the download limit and then the upload limit is the third. For these I use immediately invoked lambda coroutines, and everything they need comes in as parameters, never as captures. A coroutine lambda's captures die with the temporary closure, while parameters are copied into the coroutine frame. The second step runs only if the first succeeds. I pass the repository's fourth argument as false on the first step. For createCategory I pass hashes.isEmpty(), so only the last request of the sequence probably triggers the sync.

Validation happens before anything is sent, and the calls that take text return false when they refuse it. Tags are trimmed and deduplicated. The whole set is rejected if any tag is blank or contains a comma, since the server uses the comma as its list separator. A blank category name or location is rejected after trimming. Rename rejects a name that is empty once trimmed, but sends the name untrimmed, because the user may want the spaces. The limits go through limitBytes, and both must parse before either is sent, so a bad upload figure never leaves a half-applied change. moveInQueue maps the strings "top", "up", "down" and "bottom" to the matching queue kinds and ignores anything else.

Edit screens need a starting point. editState returns a map for a hash the list holds and an empty map otherwise. It carries the limits as KB/s text through kilobytesText and clamps the queue position to at least 0. knownSavePaths gathers the non-empty save paths of torrents and categories, removes duplicates and sorts them. The header also gets a queueingEnabled property, read from the server state's queueing flag. It reuses alternativeSpeedChanged as its notify signal because both come from the same server state update, which is worth checking. The header needs the APIEndpoint and QVariantMap includes, and this file needs the formatting header.

Tests should check that an invalid tag list, a blank location or a malformed limit returns false and sends no request. They should check that a bad upload limit prevents the download limit from being sent, and that a category is created before it is assigned. Only unknown tags should be created, and a failed creation should stop the add. An unknown queue direction should do nothing, and editState should return an empty map for a missing hash with the queue position never below 0.